The render callback tells a listener only the frame number of a picture. It does not give the picture's wall-clock time. The main window therefore cannot show or track when each displayed picture was recorded. Listeners need both values with every frame, and the wall-clock time should be 0 when the file's clock is unknown.

Today OnDDRenderSubWinEx takes an int info. The engine fills it from MV_QUERY_FRAME_NUMBER in DDrawRender, and the main listener passes &info to DrawFrame. To add the wall-clock time I could add a second parameter. A small value struct holding the frame number and the wall-clock time (a double of seconds with fraction, defaulting to 0) keeps the signature from growing again. It also makes every override fail to compile until it is updated, so none keeps the old meaning by accident. DDrawRender then queries MV_QUERY_WALL_CLOCK into info.wallClock next to the frame number. Because the struct's members default to zero, the time stays 0 if the engine leaves the wall-clock field unfilled.

Every override must change: the main listener, the header that declares it, and the three test listeners. The main listener passes &info.frame to DrawFrame and records the picture with ui->NotePicture after the frame read ends. A test should check that the recorded frames still match the frame numbers. It should also check that wallClock is 0 for a file with no clock.